The GIF loader fuzz harness only checks that loading "Title1.gif" into an image array does not crash. It does not check how large the loaded frames are. That has let frames through at far more pixels than the frame cut accounted for. The harness should fail whenever a kept frame is larger than the cut counted for it, or the kept frames together go over the pixel budget.

Today the harness writes the input out, runs modAniGif::LoadGifFrames into an ImageArray, resets the LastFrame counters and returns. A frame that decodes far larger than cutGifFrames judged it never trips anything. The new media-bounds tests show how that happens. A Graphic Control Extension longer than 4 bytes hid each frame's size from the count. On a 0 x 0 screen, a 40 x 40 frame at (5752, 5752) was decoded on 5792 x 5792. The loader now decodes each frame onto the canvas the cut records, cut.frames[n].canvas. So I want the fuzzer to hold the loader to that same accounting.

I could hard-code some limit in the harness, but that would drift from the cutter. Instead I run cutGifFrames on the same bytes and compare each picture in the array with the canvas counted for it. An invalid size counts as zero pixels. A frame the cut has no entry for is allowed nothing at all. I add up the kept pixels and abort if the total passes GifLimits::MaxTotalPixels. The products go into qint64 so 60000 x 60000 frames cannot overflow. std::abort makes any breach a fuzzer finding.